The art-conversion test checks twice that a converted cover is not progressive: once through the image library's report in the helper script, and again by scanning the JPEG's own markers. The first check relies on how that library chooses to describe a file, not on the bytes we write. I want one check, on the markers, and a comment that says plainly what a converted cover must not be: progressive or arithmetic-coded.

In onlyWhatPlayersShowIsLeftAlone, the Python helper prints a JSON object whose 'progressive' key comes from bool(new.info.get('progressive')), and the test asserts it is false. Further down, the test reads the first picture with ReadFirstPicture and passes it to TestPictures::JpegMarkers. It requires a start-of-frame 0 (0xC0), then loops over 0xC2, 0xC9 and 0xCA. 0xC2 is the progressive Huffman frame and 0xC9/0xCA are arithmetic-coded frames. The flag is weaker because it depends on what the image library records in its info dict, which I would rather not rely on. I am dropping the 'progressive' key from the script's output and the QVERIFY that reads it, and keeping the kind, size, same and mean checks unchanged.

The comment "a start-of-frame 0 and no other" is wrong for the loop beneath it, which excludes only those three markers and not every other SOF. I am rewording it to "neither progressive nor arithmetic" so it matches what the test enforces. This fits with trimming the batch-outcome cases that tested how the tag library recognises music files: tests here should pin down our own output and messages. The marker scan is the single test that pins down baseline Huffman coding.